When a whole-database restore is run from the oldest of the kept safety copies (the ones saved before each restore), the restore still makes its own new safety copy and then trims to the usual limit. The copy being restored from, together with the files kept beside it, must not be thrown away by that trimming, since the user is relying on it. The restore confirmation text should also say plainly that patients with no folder in the backup keep their image and video files as they are.

A whole restore first saves the live database as a new safety copy in the DBBack folder, then trims the safety copies to the most recent KeptSafetyCopies. Each copy has a kept-files folder beside it, found through KeptFilesFolder, where replaced or removed image and video files go. If the user picks the oldest safety copy as the source, the new copy probably pushes it past the limit, and the trimming probably deletes it and its kept-files folder. That loses exactly what the user chose to go back to. I still need to check the trimming code to confirm this.

I want the trimming to leave the restore source and its kept-files folder alone, so this one restore ends with one copy more than the limit. I could copy the source somewhere safe first, or refuse restores from the oldest copy. But an extra copy costs little, while a refusal would confuse users and a temporary copy adds more moving parts. Path matching needs care: the source path should be compared in the same form that SafetyCopiesNewestFirst returns. Restores whose source is an ordinary backup file should still trim exactly as before.

The test fills DBBack with KeptSafetyCopies restores from a normal backup, then takes the last entry from SafetyCopiesNewestFirst and writes a file into its kept-files folder. After restoring from that oldest copy, it checks three things: the copy still exists, the kept file reads back unchanged, and the count is KeptSafetyCopies + 1. Separately, I am updating the confirmation dialog. It should say that only patients whose folder is in the backup are made identical to it, and that other patients' files stay as they are.